The differential tests that check our AES-CBC and Base64 code against system tools (openssl, base64) each build their own shell script by hand. Each one writes every input to a temp file, adds one command line per input, runs the script and reads the output back line by line. This boilerplate is copied between tests, and every copy can drift on its own. I want the tests to share one way of running a reference tool over a list of inputs. The checks against the tools should stay exactly as they are.

Right now the AES CBC test walks kCount cases. For each case it writes the plaintext to a file in dir, appends an `openssl enc -aes-128-cbc -nopad` line piped through od and tr to a script string, writes run.sh, runs it with run_cmd and then reads the answers with std::getline inside the compare loop. The Base64 test does the same with `base64 -w0`. I'm moving this into the shared test header as run_per_input. It takes the TmpDir, the input byte vectors and a callback that turns an index and a file path into one shell line. It returns the lines printed, in order. I'm using a callback instead of passing a fixed command string because the AES command depends on each case's key and iv, so the helper has to hand the index back. That is also why I collect the plaintexts into a separate plains vector alongside cases.

There is one edge case. The old loop asserted on each getline, so a short output failed at the index where it ran out. The helper returns fewer lines, or an empty vector, when a write or the script fails. So before indexing out[i], the test first asserts that out.size() equals kCount. Input file names become "in<i>" rather than "p<i>" or "b<i>". Each test has its own dir, so names should not clash. Adding sstream to the header is needed for the helper. The tests themselves should still pin the same thing: each openssl or base64 output line matches our result.